When acquisition runs at full speed, a log line is written for every packet. Writing the log file takes far more system calls than it should, which adds overhead at the highest data rates. Log writing should cost fewer calls so that logging keeps up with full-speed acquisition.

Right now main opens the log with fopen in "wb" mode and hands the stream straight to run_acquisition. It relies on stdio's default buffer. At full speed a line goes out with every packet, so a small default buffer means frequent flushes and many write calls. I want to give the stream a large, fully buffered area of 64 KiB with setvbuf and _IOFBF, so lines accumulate and go out in few system calls. I prefer this to changing how run_acquisition formats or batches lines, because it leaves the logging code alone and only changes when bytes reach the file.

The buffer has to outlive the stream. run_acquisition closes the log, and fclose flushes through that buffer, so I keep it in a std::vector declared in main ahead of the fopen call. The vector stays in scope until run_acquisition returns. setvbuf has to be called after a successful open and before any I/O on the stream, which holds here because the stream is only used after it is handed over. I still need to check that run_acquisition really does close the stream before returning and never keeps it past that. A test should check that a full run's log content is byte-identical to what it was before.